A user-defined indicator built from two base indicators currently gets a value of zero for a company whose base value is missing, or when its script would divide by zero (a zero denominator, or a zero prior period for growth). That zero is a real-looking number, so it can wrongly satisfy screening conditions. The reference calculation should instead leave such a company with no value at all, as the user scripts do.

The reference model here treats a missing base as zero through ValueOr0. Ratio and Growth return 0 when the denominator or previous value is zero. UserColumn then walks the union of companies from both columns, so every company in either base gets a cell, often a fabricated zero. The comment says this models the user scripts, but the intended behaviour is that a None result and a missing base yield nothing. A zero from these helpers passes conditions such as "growth < 5" for companies that really have no prior period. The fix is to make Ratio and Growth return an optional that is empty on a zero denominator. UserColumn should then iterate only over the first column, skip companies absent from the second, and write a cell only when the formula gives a value. ValueOr0 and the union set then go away, and the header needs <optional>. I prefer this over keeping 0 and filtering afterwards, because zero is a legitimate result (equal current and previous values), so it cannot serve as a sentinel.

One consequence is that companies present only in the second base also drop out. That is consistent, since either missing input means no value. Callers of UserColumn pass function pointers, so their signatures must match the new return type; those probably need a look. The test should feed CalcUsrIndex one company with both values (120 over 100 gives 20), one lacking a prior period, and one with a prior of zero. It should check that only the first appears in the result.